The test that CountSettings refuses nonsense values is written as a chain of reset-and-mutate steps on a single object. It is easy to misread, and adding a case means copying the pattern again. Each bad setting should be checked against fresh defaults, with the defaults still shown to pass.

Today RefusesNonsenseSettings builds one CountSettings, checks that validate() returns an empty string, and then walks through three bad values: maxLimbUm of 3, backgroundUm of 30 (narrower than twice the widest limb), and a NaN minSpacingUm. It resets with s = {} between them. Nothing is broken, but a missed reset would quietly leak one bad value into the next check. The pattern also grows by three lines per case. I am tidying the neighbouring tests in the same spirit, for example building SyntheticNailfold cases through a small mutator, so I will match that here.

I will keep the default check as a one-liner on a temporary. Then I will loop over a braced list of captureless lambdas, each taking CountSettings&. The unary plus turns them into function pointers so the initializer_list deduces one type. Each pass makes a fresh CountSettings, applies its change, and expects a non-empty message. The backgroundUm comment moves above the loop.